The settings and the stroke filters share their limits through bare numbers: speed unit codes are compared as 0 and 1, and the longest average filter (10) is written separately in the filter code. These should come from one named source, so the settings and filters cannot drift apart.

Right now the filter header hardcodes FilterSlotCount as 10. It also declares FilterLengthFor, which turns a stored AverageFilter into a usable length: values that could overrun the ring (0, or above 10) fall back to 4. The speed unit has the same problem. Callers compare SpeedUnit() against 1 to pick the "[KM/H]" title, and tests pass raw 0 for metres per second. The meaning of each value lives in every caller rather than with the setting.

I want the settings side to own the bounds. FilterSlotCount becomes MaxAverageFilter, so the ring size follows the largest filter the settings allow. FilterLengthFor leaves this header, and the settings probably take over producing a valid length; I still need to check who calls it. The speed unit gets a SpeedUnitCode type, and callers ask SpeedInKilometresPerHour() instead of comparing integers. Callers need updating: StrokeGraphs::SetSpeedTitles, the start-up test, and the export test, which casts its parameter.

Tests should pin three things. Out-of-range stored filters must still give a valid length. The ring must be exactly MaxAverageFilter slots long. The M/S and KM/H titles must stay unchanged.